A client that polls a run and gets its result can start the next unit straight away, yet the station sometimes refuses that unit as busy. Its status can also still say running, or leave out the run just finished from today's tested count. Once a run's result is handed out, the station should already count that run, show idle, and accept the next serial.

Today the GET handler for /api/runs/{id} asks the results cache first and only then asks runner.Current(). In StationRunner::Conclude the result gets cached before history_.Remember is called, and current_ is cleared last, under mutex_. That leaves a window in which the result is already found but the runner still holds the run. A client that reads the result in that window and posts the next serial is refused as busy, and /api/status still says running. I could try to shrink the window by moving the caching later in Conclude. The simpler fix is to swap the two checks in the route. If Current() still names this run_id, the answer stays 202 running. Only after the runner lets go do we look in the results cache. Because current_ is cleared after the summary is remembered and last_ is set, anyone who sees the result also sees the run counted and the station idle. I'll add a comment in Conclude saying the release has to stay last. An unknown id still gets a 404.

The test needs a deterministic hold inside that window. I'll subclass MemoryRunHistory so that Remember opens one gate and then waits on another. While it is held, the run endpoint must return 202 and the status must be running. After release, ResultOf must give PASS, the status must be idle with today.tested at 1, and the next PostSerial must get 202.